When a saved state stores a parameter's value as something that is neither a number nor text, such as a void, binary data or an array, the plug-in loads it and uses 0. On the next save, though, that odd value goes back out unchanged. The saved state should hold the number actually in use, so it reads back as itself.

Today the state-loading code only clamps values into range, in clampValuesIntoRange. It writes back a value only when clamping changes it. A void, a MemoryBlock or an array casts to 0 as a double, which is inside the knee's range, so nothing is rewritten. The framework sets the parameter to 0, a valid step of the knee's range, and the tree's value reads as that 0 when compared as a float, so it never writes the value back. The tree keeps the foreign var, and getStateInformation saves it that way. Values between steps have the same problem: the parameter snaps them, but the tree keeps the unsnapped value.

I mean to compute the value in use by clamping and then snapping until the value stops changing, and store that unless the written value is already a number or text in range that reads as it. Text has to stay as text because presets store values that way. I remove the property before setting it, because setProperty ignores a new value within a double's epsilon of the old one. The test loads a state with stereoKnee set to each of a void, binary data and an array, saves it, and checks that the saved value is a double equal to 0.